The record-file header lives under qvsensor/platform, but it is not platform-specific. It is the library's format for recorded sensor streams, and the aiming, face, sim, tool and fuzz code all depend on it. It should sit with the other core code, so its location says what it is and includes stay consistent.

Right now this aiming header includes "qvsensor/platform/RecordFile.h". Its doc comment also points readers to platform/RecordFile.h as the place where recordings carry the centre, distance and lens-distance values, so that a replay computes the same millimetre points as the live host. The record file does not touch any OS facility, so platform is the wrong home for it. I am moving it to core, and DebugOutput seems to be moving the same way. I am not leaving a forwarding header in platform. That would keep the misleading path alive, and every user is inside the project anyway.

In this file I change both the include and the prose reference to core/RecordFile.h. The comment matters as much as the include, because it tells readers where the recorded values are defined. The same edit has to reach the sim record and stream code, the face engine's recording code, the tool's format header, the fuzz target and the tests. I still need to check the build files and docs/record-format.md for stale platform paths. No behaviour changes, so the existing replay and recording tests passing after a clean build is the check. A grep for "platform/RecordFile" should come back empty.